The ADO layer gives callers no way to bound how long they wait. Opening a SQL Server connection and running a command or query hand the wait entirely to the provider, so an unreachable or stalled SMS database can hang the sender. It should behave as ADO does. ConnectionTimeout (default 15 s) should bound the login, and CommandTimeout (default 30 s) should bound each command and each Recordset::Open query. Zero means no limit, and negative values are rejected. A secondary problem is that text parameters are converted to UTF-16 and back before they reach the provider. They should pass through as code page 949 bytes.

Today `Connection::Open` calls `internal::OpenSqlServer(properties)` with nothing but the parsed connection string. `Command::Execute` calls `session->Execute(commandText_, type, parameters_)`, and `Recordset::Open` calls `session->Query(source)`. Nothing carries a time limit through the `Session` interface, so the module sets no bound at any of these points. The SMS sender is a long-lived caller, and a blocked login or statement is exactly what it cannot recover from.

I want to follow ADO's model rather than invent one. `Connection` gets `ConnectionTimeout` (15) and `CommandTimeout` (30) with getters and setters, and `Command` gets its own `CommandTimeout`. The `Session` virtuals each take an `int32_t` timeout, and `OpenSqlServer` takes a login timeout. I considered putting the time-out into the connection string as a keyword. I decided against it because ADO keeps these as properties, because callers already build strings such as `SmsConnectionString`, and because a property lets `CSMSSender` set it from its settings before `Open`. `Recordset::Open` has no command object, so it uses `connection->CommandTimeout()`, as the header comment promises. `WorkbookSession` accepts the argument and ignores it, since reading a local file has nothing to wait on.

The validation follows ADO. A negative value raises `adErrInvalidArgument`. Setting `ConnectionTimeout` while `session_` is open raises `adErrObjectOpen`, because the login has already happened and a changed value would mean nothing. `CommandTimeout` can change at any time because it is read on each call. Zero passes through as "no limit", and the driver side must honour that. When a wait runs out, the driver's own error is raised. `DB_E_ABORTLIMITREACHED` now exists for that, and the SQL Server session code still needs a look to confirm it maps a time-out there.

The text-parameter path is the other part. `CADOParameter::SetValue(std::string)` builds a BSTR from CP949, and the provider probably narrows it back again. `Parameter` therefore keeps an optional CP949 string alongside a mutable `value_`. `PutText` stores the bytes and empties the variant. `Value()` builds the BSTR lazily only when someone asks, and `Text()` exposes the bytes to the provider. Every `PutValue` must reset `text_`, or a stale string would win over a newer value. I also add an rvalue `PutValue` that moves the variant in, but a `VT_BYREF` variant still goes through `VariantCopyInd` so that it does not keep pointing into the caller's storage. An empty string still becomes `Null` in `CADOParameter`, as before. The SQL Server session has to prefer `Text()` when binding, and it has to write output values through `PutValue` so that the text is cleared.

`AppendParameter` reserves 16 slots on first use. That is a small allocation saving for commands that, like the SMS procedures, carry a handful of parameters.

Tests should pin down the following. Negative values raise for all three setters. `PutConnectionTimeout` on an open connection raises `adErrObjectOpen`. The defaults are 15 and 30. The configured values reach `OpenSqlServer`, `Execute` and `Query`, which a fake session can verify. After `PutText`, `Value()` yields the matching BSTR and `Text()` returns the bytes. A later `PutValue` nulls `Text()`. A second `PutText` discards the previously materialised variant.